The repose rule lets a dry bank slide into any wetted point that sits even slightly below both its neighbours. Ordinary small dips then pull down banks that should stay, and that skews the scour next to the dam toe. A bank should slide only into a real slot, one that stands below each of its neighbours by more than the repose slope allows.

Today `slot(w)` in `SectionSlopes` counts a cell as a slot whenever its neighbours are simply higher. `ease` calls it while the sweeps run, so what counts as a slot changes as material slides. A shallow dip beside a dry bank therefore lets the bank slide in. I want a cell to count as a slot only when each neighbour's rise over the run to it is more than the repose slope times that run, with the end cells still checking their one neighbour. I also want slots fixed as the step left them, so the sweeps can't make or unmake one midway. That means computing a `slot_` array in the constructor, for wetted cells only. The tan of the repose angle moves into a member, `slope_`, so both `slot` and `hold` use the same value.

The header comment needs to say "by more than the repose slope allows". For tests, the dry-bank slot case needs a deeper cut (92 rather than 95) to still count as a slot. The lowered-bed case should still keep its bank: the foot cell is past the slope to the bank but not to its wetted neighbour. The reservoir expectation below the dam changes, to about 11.3 ft at the toe.